Sketches with very many layers but few strokes freeze the editor. The view tries to paint the whole scene in one go, because slicing only looks at stroke counts. Opening such a sketch also stalls the layer list. The view should stay responsive for sketches with many layers, the same as it already is for sketches with many strokes.

Today the view decides whether to paint in slices by comparing the model's strokeCount() with kStrokesPaintedAtOnce, which is 20000. A scene of thousands of layers and few strokes never crosses that, yet each layer brings its own group and a batch of strokes that cost time to paint. I plan to count items instead: the strokes plus two for each layer group, compared with a renamed kItemsPaintedAtOnce. I will make the test a static paintedInSlices(model) so the view's slicedScene() and the layer manager's icon drawing ask the same question. The header comment should then speak of strokes or layers.

Other code also scales badly with layer count. Per-layer icons walk every layer from zero. The layer list checks rows one update at a time. Scene teardown rescans the emptied layers on every step. Each of these needs its own fix. A test should pin down that paintedInSlices turns true once strokes plus twice the layer count exceed the limit, and not when the sum equals it.